When the test suite runs the built client, nothing checks whether a password, token, second factor or slave key ends up in what the client prints or logs. The run's stdout and stderr should be kept, so the suite can scan them for known secrets and fail when one shows up.

Right now runProgram starts the client in a temporary home, waits for it to finish, and turns the raw stdout and stderr into QStrings for Run. After that the bytes are gone. Other parts of the suite are starting to collect secrets: the test broker records them from requests and answers, and the demo broker process records them from its config. A final scan can only catch a leak if every place that captures client output hands that output over as well. This runner is one of those places, along with captureRun and ClientRun.

So I read both channels into QByteArrays once. I pass the raw bytes to TestOutput::keepCapture before decoding, which means the scan sees exactly what the process wrote, not a lossy UTF-8 round trip. Then I fill run.out and run.err from the same bytes as before. The path that returns early on a failed start keeps nothing, which is probably fine since nothing was captured. A test should show that a secret printed by the client makes the end-of-run scan fail.